Making an album today can fail silently. When a page cannot be written whole, because the disk is full or an error only shows up at close, the page is kept, empty or cut short, and nothing is reported. Resource files that fail to copy are also skipped without a word, and a half copy may be left behind. A photo with a very long title gets an image name too long to create on disk. The host should learn that writing failed, no broken pages or files should remain, and a long title should still give a usable image name.

Right now WriteOutputFile returns 0 only when open fails. It ignores what WriteAll returns and what close returns, and always reports 1 after that; its own comment says a failed write is not reported. CopyResourceFiles calls fs::copy_file and never looks at the error code. MakeImageName joins SafeFileName of the title with "_", the counter and ".jpg" and never checks the length, so a long title gives a name the file system refuses. Both writers are const because they never record anything.

I want a first-failure record on the converter: a failure_ field set only by the first Fail call, read through Failure(), which returns 0 when the host cancelled, since a cancel is the host's own choice and not a failure. I also want a stopped_ flag. When open fails, WriteOutputFile records ALBUM_FAILED_WRITE. When the write or the close fails, and close is where late errors from the file system show up, it unlinks the file, because an empty or cut page would look like a finished one. It records the failure and sets stopped_, because a disk that took no page will take nothing after it. For resources, a false return or a set error code removes the target and records the failure, but the loop goes on and the function still returns 1. I would rather not make it stop the album; a later page write will stop it if the disk is the real cause. Both methods lose their const. SaveThumbnail should return whether RA_DibToJpeg succeeded, so its callers can report the failure too. Those callers still need a look.

For the name, I reserve room for the suffix and cut the safe title to kMaxFileNameBytes minus the suffix size. The cut must never split a UTF-8 character, or the name would end in a broken byte sequence, so CutAtCharacter goes back to a character boundary. The suffix is short, so the subtraction cannot go below zero.

Tests should check that CutAtCharacter keeps whole two-byte and three-byte characters, and that a title longer than the limit gives a name within it that still ends in the counter and ".jpg". They should also check that a failed write leaves no file behind, sets the failure and sets Stopped, and that Failure reads 0 after a cancel.